Folder info today only says whether a path is a folder. Anything else is treated like a file, so callers cannot distinguish an ordinary file from a pipe, socket or device. Reading those can block or never end. Callers need a way to tell whether a path is a regular file before they read it.

OrbFolder::info stats the path and fills FileInfo with isFolder from S_ISDIR, plus size and a nanosecond modification time. A FIFO or device node therefore comes back looking like a file: isFolder is false and a size is reported. Any caller that reads everything that isn't a folder risks hanging on a pipe. Deriving "not a folder" as "readable" is the trap. I'd rather record S_ISREG directly in a separate isRegularFile field that defaults to false, with a comment saying why. That keeps isFolder unchanged for existing users and makes "neither" an explicit state. Callers that read contents probably need to switch to the new field, and I still need to look at which ones do.

The existing test should assert that isRegularFile is true for the plain file and false for the folder. It should also create a FIFO with mkfifo in the test folder and check that info succeeds on it, that isFolder is false, and that isRegularFile is false. Only stat is used, so the test never opens the pipe and cannot hang.